The URL tags panel still names its handlers after the form controls they came from: CheckBox3Click, CheckBox5Click, DateTimePicker1Change, Label8Click and so on. Anyone reading the class has to map widget numbers to meanings before they can follow it. The handlers should be named for what they do, in line with the camelCase names used elsewhere for the tag code, while keeping their behaviour exactly the same.

Today the header declares seven members named after controls. CheckBox3Click, CheckBox5Click and CheckBox6Click each call syncSettings and then pass lastmod, changefreq or priority to the apply callback. DateTimePicker1Change, ComboBox2Change and ComboBox3Change call tick on the matching checkbox with the apply function. Label8Click flips the selected-rows-only box. The trailing comments already say what each one does, so I name them for that: applyLastModified, applyChangeFrequency, applyPriority, onDateChanged, onFrequencyChanged, onPriorityChanged and toggleSelectedOnly. The apply pair and the change pair now read differently, which keeps the "write the tag" step apart from the "a value changed, so tick the box" step. The constructor comment still points to ApplyUrlTag. That function is becoming applyTagToRows in the tag code, alongside StampNewRowTags becoming stampRowTags and the row fields moving to lowerCamel, so the comment gets updated too.

Because this is only a rename, the work is mechanical but has to be complete. That covers the connect lambdas, the member-function pointers passed to tick, and whatever the eventFilter calls for the label, which probably calls Label8Click and still needs a look. Any other file that calls these members needs the same check. The existing tag tests should keep passing with only the renamed free functions, row type and fields. There is no new behaviour for a test to pin down.